A sink that receives collected scripts only ever sees one combined text. It cannot tell where one script's body ends and the next begins, or what was obtained for each script: whether the fetch failed, and which encoding it had. Sinks that want to keep each script apart, such as a per-script view, need to hear about every script on its own, in document order, once its body has been appended. This should work the same way whether scripts are collected in the background or one at a time. Inline scripts should be reported too, with just their text.

Today `ScriptCollection::pump()` copies each script's text into a local `body` string. That text comes from `plan.inlineText` or from the finished fetch's result. It then calls `appendBody` and updates `m_blocks` and `m_written`. `collectOneAtATime` also just calls `appendBody`. Neither path tells the sink anything per script. The block ranges exist only inside the collection, and the one-at-a-time path does not keep them at all. So I will give the sink a per-script hook that does nothing by default. It receives the `ScriptPlan` and the `FetchResult`, and both paths call it right after the body is appended. Passing the whole result gives sinks the failure flag, reason and encoding without a second lookup.

Inline scripts have no fetch, so I need a `FetchResult` that carries only their text. `fetchBlocking` already builds one with positional brace initialisation. I will put that into a small helper that sets `text` and leaves the other fields at their defaults. Both `fetchBlocking` and `pump()` can then use it. In `pump()` I will append and report inside each branch and drop the `body` copy. Only the body size is kept for the block bookkeeping.

The sink's callback might end the collection, so in the fetched branch I check `m_aborted` after calling it and return at once. By then the failure has been recorded, the fetch slot cleared and the fetch scheduled for deletion. What a later resume would need for the unfinished bookkeeping probably still needs a look.

Tests should pin down several things. There is exactly one callback per script, in document order, in both paths. Each callback comes after that script's body reached the sink. Inline scripts arrive with their text and not marked as failed. A failed fetch arrives with its reason. Aborting from inside the callback stops any further appends.